The "Verbände" and "Vereine" list windows each build the same scaffolding by hand. Each sets up its grid frame and layout, restores the window position per user, scales the form, saves the position on close and closes the dataset. "Verbände" also keeps the program's current federation (pID_VB) in step with the row by hand. Each copy behaves slightly differently, for example in how errors are swallowed. I want both windows to get this shared behaviour from one common place. Title, object name, stored position keys and current-federation tracking must stay as they are today.

Today TfVerbandTab derives from QWidget and does everything itself. It sets its object name and title, and creates a QVBoxLayout with zero margins holding a TfrTabG named "frTab". It calls ReadFormKoord under FormKey ("VERBANDSTAB") in a try that ignores Error, then opens the list and calls m_context.formScale. It keeps m_context.state().pID_VB in sync in two places: a lambda on the RecordSet's currentChanged, and again right after OpenIB in openList. Its closeEvent writes the coordinates (ignoring errors), closes the dataset and resets pID_VB to 0. TfVereine carries a near-identical copy of the construction and of the coordinate and dataset handling in its closeEvent. In between sits its own club work: refreshing the current club and possibly switching it.

The cause is plain duplication. The lessor-style list windows have grown the same frame-in-a-layout pattern, and every new one copies the read, scale, write and close sequence. I am moving that into a base class, ListWindow. Its constructor takes the context, title, object name, form key and parent, and it owns m_context and m_frame, so both windows lose those members. frTab() probably moves there too. A placeAndScale() call at the end of the derived constructor replaces the ReadFormKoord and formScale pair. It sits at the end because the derived class has to finish its own setup (buttons, menus, opening the list, locating the club) before the window is placed and scaled. A virtual constructor hook could not do that. Closing becomes the base's job, and derived classes add their own step through a leaving() override. TfVereine puts its current-club logic there and no longer touches the close event itself.

For the current-key tracking I prefer a base-class helper, keepCurrentKey(kIdVb, &AppState::pID_VB). A third hand-written connection would only grow the duplication. The helper takes the key column name and a pointer to the AppState member, so any list window can track its own key. I call it after openList(). That way it should capture the row that is current once the list is open, which replaces the assignment in openList. I still need to check that the helper also sets the field to 0 when the window closes, as the old closeEvent did. If it doesn't, pID_VB would keep a stale federation id after the window goes.

Edge cases: the old code ignored errors from ReadFormKoord and WriteFormKoord separately, so a failing coordinate store never kept the window open. The base must keep that. In TfVereine::leaving the catch around the club refresh stays empty, with a comment saying the window closes anyway. OpenIB can still throw Abort or Error. With no rows, or after an abort, the tracked key should come out as 0 rather than junk, and currentKey() stays for that reason.

Other things change alongside. The headers include ListWindow.h instead of QWidget and drop the forward declarations of QCloseEvent, TfrTabG and, in the Verband header, AppContext. The sources drop QCloseEvent, QVBoxLayout and UserValues.h, which are no longer used. Separately, several windows replace their disconnect/connect dance on the navigator's insert action with TfrTabG::takeNavigatorAction. In TfVerbandTab I leave the insert connection as it is, since it cancels the set before opening the form.

A test should pin down the following. Title, object name, "frTab" and FormKey stay the same. The stored position under "VERBANDSTAB" is restored on open and written on close. The dataset is closed after close. pID_VB follows the current row, including right after opening. pID_VB is back to 0 once the window closes. For TfVereine, closing still makes the current row's club the program's current club.